The sound module reaches up into the application layer: it reads the frame time from the app state, reports loading progress through the scene code, and takes its math types from the scenery code. Meanwhile the settings code writes the sound volumes directly and owns their default and 0..99 limit. Sound should depend only on lower layers, and the settings code should stop touching it. The sound module should own its volume rules, clamp every volume it is given, and run its per-frame timers on a time step passed in by the caller. This keeps the layering clean and lets sound be driven and tested alone.

Right now updateSound counts down each sample's repeatGuard and the music fade timer by app.frameDelta, and updateMusicFade reads the same global. loadSample and loadMusic call reportLoadProgress, which comes from the app and scene headers. The header pulls its vector type from "scenery/math.h". On the other side, the settings code sets sound.musicVolume and sound.effectsVolume itself. When it reads a stored record it clamps them with its own limitVolume. On a first start it sets them to kDefaultVolume. Then it calls applyVolumes. Those two constants live in the settings header, even though the volumes belong to audio. The SoundState initialisers repeat the 90 as a bare literal.

I want the sound module to own the volume rules. kDefaultVolume and kMaxVolume move into this header, and SoundState initialises from them. A single entry point, setSoundVolumes, clamps each value to 0..kMaxVolume with a local limitVolume and then applies both. Whoever hands stored values to audio calls that, and the settings code only encodes and decodes. I considered a getter hook for the frame time instead of a parameter, but passing dt into updateSound is simpler. The update's timers then depend on nothing but its argument, and updateMusicFade takes the same dt. Loading progress goes through reportLoadedBytes, which probably lives in the resources header, and math comes from "core/math.h".

Clamping has to cover both ends: negative values become 0 and values above 99 become 99, matching the old behaviour exactly. Every caller of updateSound has to pass the frame delta now, and those call sites still need a look. The settings apply hook, set up at start-up, probably needs to call setSoundVolumes with the stored values, or with kDefaultVolume for a first start. Only then are the volumes still applied, since readSettings no longer calls applyVolumes itself.

A test should check that setSoundVolumes turns -5 into 0 and 150 into 99, leaves 42 and 99 unchanged, and leaves the two volumes independent. It should also check that updateSound(dt) lowers an active repeat guard by exactly dt, and that a fresh SoundState starts at 90 for both volumes.